The command-line tests for csv2crc do not cover two things users rely on. File names in the tests stay within characters that a Windows code page can usually represent, so names such as Cyrillic words or an emoji are not checked to reach the output's name and the messages unchanged. The `--jobs` option is not checked either: a zero or fractional job count should be refused as a usage error, with a clear message, and nothing should be converted. Both gaps should be covered so that regressions on either platform show up.

The test for names after "--" loops over four names: two that look like options, one with inner and trailing spaces, and one mixing German and Japanese letters. For each, it writes the input, converts it, and checks the message on stderr and the contents of the output. It then checks that the folder holds eight entries. The usage-error test runs a table of bad argument lists and expects exit code 2, empty stdout, stderr starting with "csv2crc: " and mentioning "--help", and a folder that still holds only the two inputs.

The first gap is about Windows. Letters beyond ASCII are not the real test there. The real test is letters outside the active code page, because a program that goes through the narrow "ANSI" interfaces would mangle them. The German and Japanese name may still pass on some systems. A Cyrillic name and an emoji, which needs a surrogate pair in UTF-16 and four bytes in UTF-8, push further. I add both to the existing table instead of writing a new test, since the checks are the same: the name must appear byte for byte in "Converting file:" and in the output's name. The count of folder entries is hard-coded at 8 and would now be wrong. I replace it with twice `std::size(names)` so the number follows the table, and include `<iterator>` for it.

The second gap is the jobs option. I add `-j 0` and `-j 1.5` to the usage-error table. Both should be refused before any file is touched, and the table's folder check already proves that. The generic "csv2crc: " prefix is too weak here, because it would also pass if the program failed for some other reason. For these cases I check the full prefix "csv2crc: --jobs: the number of jobs must be a whole number from 1 up". I pick it by looking at whether the first argument is "-j", and guard on the size first so that the empty case does not index past the end.

The test also pins down a few other things. The short `-j` is reported under its long name `--jobs`. A value that begins with a valid digit, as "1.5" does, is not cut down to 1 and accepted. The message still points to `--help` like every other usage error. The other cases keep the plain prefix check.

I still need to look at how the option parser reads the jobs value, to make sure it rejects trailing characters and zero, and that it produces exactly this wording. I also need to check that the Windows build takes its arguments and writes its messages in a way that keeps these names intact.